The main form class exposes every child widget (buttons, tab pages, check boxes, list boxes, chart panels, caption lists) as a public member, and the GUI tests reach straight into those members. The form's public surface is therefore its whole widget tree, so any layout rework ripples into callers, and it is hard to tell which members are real form behaviour and which are just widgets. The form's interface should keep only its behaviour. Tests still need to drive and inspect widgets, but through one deliberate, clearly test-facing route, without any change to what the tests check.

Right now the analysis tests treat TTAForm2 as a bag of public widgets. They click f.BitBtnCalculate, compare f.PageControl1->currentWidget() against f.DataEntrySheet or f.TabSheet3, and read f.UsePubeDataCB, f.BarGraphPanel, f.MathGrid1, f.DBEdit4, f.DBNavigator1 and f.BitBtnNew. They also loop over f.LowerLimitCaptions and f.UpperLimitCaptions and read f.AgeBarChart->Data(). Each of these is a plain member on the form. Mixed in with them are members that are real form behaviour: ScoreBox(), ComplexCheckBox(), NavigatorClick(), ShownResultsState(), LastRunAnalysed(), the TATable and DataSourceSkeleton data objects, and the UseCranialData family of flags. Both kinds sit side by side on one class, so the interface does not say which is which.

What I want is for the widget members to move off the form's public interface into a separate holder, with a single free accessor that hands a test a reference to it. The call sites then read Controls(f).BitBtnCalculate. That spelling makes every test reach into the widget tree visible and searchable. The behavioural calls stay as they are, spelled directly on f.

I considered the other shapes the code points to. One is a per-widget getter on the form, which would bloat the class with dozens of one-line methods and keep the same coupling. Another is a friend declaration for each test class, which means the form names its test classes, and there are several of them: analysis, data entry, current row, keyboard. A single accessor returning the holder avoids both problems. The change at each call site is mechanical.

A few cases need care. In one test the form is held only through the Window's pointer, so that call needs Controls(*w.form). Members that are containers rather than single widgets move as well: the caption lists here, and in other files ScoreBoxes and ScoreGroupBoxes. The range-for loops over them must still compile against whatever container type the holder uses. Comparisons between two widgets, such as a current page against DataEntrySheet, take both sides from the holder so the pointers are the same objects. Calls that go through the form as a QWidget, like f.resize() and QTest::keyClick on an edit, are unaffected, except where the target widget itself now comes from the holder. F8 is sent to QApplication::focusWidget() after focusing a score box, so it does not touch the holder at all. ScoreBox() and ComplexCheckBox() stay on the form. They are lookups rather than raw members, and I will probably leave them there, though I should check how they reach the widgets once those move.

Every test file that touches these widgets has to change the same way: the data-entry tab-order and score-box checks, the current-row tests including their ToRow helper, and the keyboard tests on page switching and mnemonics. The production code that wires signals and lays out the form needs a look too, since it probably refers to these members directly and will have to go through the holder.

No assertion changes. Every QCOMPARE and QVERIFY keeps its expected value: message kinds, page identities, check-box states, stored RES_ fields, the " L99% " caption text and the 3.315 critical value. The existing suite passing unchanged is what shows that the move preserved behaviour. Beyond that, the compiler pinning that no test still reaches a widget as a form member is the real guard.